The DLNA server offers every drive entry, including files a TV can neither play nor show. Unless everything is asked for with --dlna-all, it should offer only folders and playable or viewable media, with page totals that count exactly those. protocolInfo should also carry what a TV needs to choose streams. A folder whose offered count is zero must still report childCount 0.

The DIDL test still checks the string-only protocol_info, expecting "http-get:*:application/pdf:*". That helper is being replaced by a protocolInfo built from the whole item through the new profiles code, because profiles depend on size, duration and frame as well as MIME type. So the old assertion goes, and its expectations belong in profile tests against the media under /Films in the tree source.

The other concern is child_count, which will now mean entries offered within a folder rather than entries present. A folder holding nothing a TV can use gets 0. That is a real count and must be printed, unlike the default -1, where the root check already shows no childCount. I'll reuse the folder item from that check, set path to "/Films" and child_count to 0, and pin the whole container: id "0/Films", parentID "0", childCount="0", title "Films", the storageFolder class. That confirms the id and parent come from the path and that zero is not treated as unknown.